Today a render run reads the invoice file piece by piece while it draws: each field is fetched from the file just before it goes on the page. If the file is replaced or changed during a run, one PDF or print job can mix two invoices. One run should work from a single reading of the file, done before anything is drawn. A file that is not XML, or not a UBL or CII invoice, should still be refused before any output.

Right now `RenderRun` holds an `InvoiceReader&` that the window or test rig passes in. `start()` only recognises the file with `readDocumentKind`. `layOut` then points the reader at the path, calls `beginRun`, resets `datanr` and `valuenr` to 1, and builds a `LayoutContext` whose `InvoiceFields` look up each field through the syntax table for that kind. So the file is opened again and again during drawing, and the reader carries cursor state from one lookup to the next. That is how a file replaced in the middle of a run can leak into the output.

I want one reading in `start()`, in the same place the recognition happens now. It still comes before `choosePrinter` and before the try block, so a refusal still leaves no half-drawn document. That reading produces one invoice value, and `layOut` takes only that value. `LayoutContext` keeps a const reference to it and drops the reader and the fields object. The value lives in `start()` for the whole `layOut` call, so the reference stays valid. I could keep the reader and just pre-load it, but a plain value makes "no model of the invoice" go away properly, and the shared reader state goes with it. The reader then disappears from the `RenderRun` constructor, from the form's `Button3Click`, and from the test rig. The draw functions probably need to read from `layout.invoice` instead of the fields.

Tests should pin down that fields come from the right elements whatever namespace prefix or envelope the file uses, and that a prefix bound to a foreign namespace does not count as UBL. They should also check that CII is read, and that malformed XML is refused with the "Die Datei ist kein wohlgeformtes XML: Zeile " message. The table tests can build the invoice straight from XML text.